The browser build loads its own font file, a face cut down to just the characters the game's content uses. Nothing checks that cut face against the shipped one. If the cut drops a character, or changes any advance width, text in the browser can lose glyphs or overflow plates and talk boxes. The existing fit checks pass on the desktop face, so this would go unnoticed. I want a test over every shown text. It should confirm that the browser's face has a glyph for each character and draws each text exactly as wide as the shipped face, at each font size the game uses.

The text tests already go through every shown text, collected by Everything(). They check that the shipped face and the fallback face each have a glyph for every character. They also check that talk lines, plate names and the rest fit their boxes. All of that runs against kShippedFace. The browser does not load that file. It loads a face cut to the content's characters, which sits beside the game folder at ../web-face/polonga-face.ttf. So the fits these tests prove only hold in the browser if the cut face matches the whole face on glyph coverage and on width.

I'll add one more parameterised test in ShownTexts. For each size I care about (22, 30, 45, 80), it loads the shipped face, creates a font and records GetTextWidth for every shown text. It then switches UseFontFile to the cut face and repeats the widths in the same order, using a running index, and compares them one for one. Comparing whole-string widths, not per-glyph advances, also catches kerning or shaping differences that a per-character check would miss. Glyph coverage only needs checking once, so I do it at the first size. I skip '\n', since DrawTextLines splits on it and it is never drawn. Each gap is reported as U+XXXX together with the text and its label. Every fault goes into one string, so one run lists them all rather than stopping at the first.

The cut face is made by the asset build, so it may not exist in a fresh checkout. I'd rather skip with a hint to run make build than fail. Failing would make the test depend on build order, and a skip keeps the missing file visible. The path is resolved from test_support::BuiltGameDir(), because the face lives outside the game directory the test fixture sets up. At the end I reset UseFontFile to nullptr so later tests get the default face back.

The test must pin down two things: no missing glyph anywhere in the content, and identical pixel widths at every size tested. If the cut script ever hints, subsets or rounds metrics differently, the width check is where it shows. I still need to check that the sizes listed match the fonts the game actually creates.